The ended-lease history screen loads every lease into memory before it shows anything. On a large database this is slow, and each sort button re-sorts the whole set. The list should appear as quickly as other large lists do, with sorting still working the same way.

Today frmConsHistLoc::load calls m_store.load on the database, which reads the full history into HistLocStore. It then shows the grid. count() returns m_store.count(), and sortBy re-sorts the loaded rows with sortOrder. Almost every lease appears in this list, so the full read and the sort before the first paint is the cost. I want to use the paged machinery instead. A PagedQuery is built from the store's statement without its ORDER BY and keyed on A.cd_Imovel and A.sq_Locacao, so the first page can follow locacao's key. The grid is filled page by page through PagedRows, and each sort button becomes an engine sort on the button's column, then its second column.

In the header, m_store stays only for the grid layout. I add m_query and an m_count that count() returns. A showRows helper is shared by load and sortBy. It has to handle three cases: no database, where the count is 0 and the plain grid shows; an error result, which shows kMsgProblema and counts as 0; and an empty result, which falls back to the plain grid. A plan test should check that the first page uses locacao_pkey and needs no Sort step on Postgres or temp B-tree on SQLite, and that E and C are looked up by key.